The crawler lists every directory with its own LIST over a data connection, one at a time, so large trees crawl slowly. Servers that list with LIST and take REST STREAM can list directories over the control connection with STAT, several per round trip, and the crawler should use that where it can. The stored tree must stay exactly what an ordinary crawl stores. That includes dot-names that vsftpd's LIST hides but STAT shows, a name with a lone CR, and a link target that looks like the end of a STAT reply. Otherwise a crawl could silently store a different or corrupted tree.

The comparison tests build an odd tree and check that listing by path stores the same thing as changing into each directory. They also check that every server type stores the served tree, and that vsftpd never gets a LIST with a path. Nothing in the tree yet exercises names that only matter once listings come back over the control connection. There, a listing's lines share the channel with the reply codes, so the parser can be fooled by data that looks like a reply.

I am adding to BuildOddTree a /dots directory with .hidden and seen. vsftpd's LIST hides dot-names and STAT shows them, so a STAT-based listing must not add entries the LIST crawl would not store. I am also adding a /odd directory with a file named with a lone CR, a link whose target is "tgt\r\n213 End of status.", and a plain file z after them. That target ends a LIST line inside the entry and then imitates the closing reply. Without care, a STAT reader would take the listing as finished early and drop z, or fall out of step with the rest of the batch.

The link's target also breaks an ordinary LIST, so /odd cannot be listed either way on servers that use LIST. The status expectation in ListingByPathStoresWhatChangingDirectoryStores therefore gains kStatusListingFailed whenever the case is not MLSD, and still keeps kStatusListingBusy for everything but vsftpd. The point is that STAT must fail on the same directory LIST fails on, not store something LIST would reject. A partial listing carried by the lucky framing of the reply is exactly what I want ruled out.

In StoredTreeIsTheServedTreeOnEveryServer, the stored-equals-served check already pins the content. On top of that, I want proof that the STAT path really runs. vsftpd must still get only bare LIST, but must receive at least one "STAT /split/" command. For the pyftpdlib server, "STAT /split/" should appear exactly when the server kind is PyList, since MLSD servers should not be offered STAT listings. The new StatReply fault in the pyftpd fixture probably needs its own targeted tests of malformed replies, separate from these comparison cases.